When images fail to upload, the program asks whether to publish the entry anyway. There are two separate copies of that question, one for FTP uploads and one for uploads to the blog. Each builds its own list of failed images, so the two can drift apart in wording or behaviour. I want one shared question that both upload routes use. It should name where the images were going and list each failed image with its error, so users see the same prompt whichever route they chose.

Right now the FTP path in offerImageUpload calls failuresOf on the images and form.errors(). It then calls a local publishDespite with the finished text, and the prompt is hard-coded to say "the FTP server". The blog path has its own anonymous-namespace publishDespite. It builds the same "path: error" lines itself by indexing errors[i] for each image. It only runs that check when errors.join is non-empty, and its prompt says "the blog". Apart from the destination, the question text is the same in both, so it is plainly duplicated.

I'll move this into one function beside rewriteEntry, declared in the shared header so the blog code can call it. It takes the images, the errors and a destination phrase. It builds the failure list with failuresOf and returns true straight away when that list is empty. Otherwise it asks the Yes/No question with the destination filled into the text. Passing in the destination is better than handing over a prebuilt failures string, because then neither caller has to build the list or check for emptiness. In the blog file, the local copy and the prompter include go away. Its "nothing failed" test changes from join-is-empty to failuresOf-is-empty. I think that gives the same result, but I still need to check failuresOf's loop. Both callers assume the errors hold one entry per image, and the header comment should say so.

A test should pin down four things. When all errors are empty, the function returns true without prompting. When an upload fails, the prompt names the destination and each path with its error. On No, the FTP route restores the entry and returns false, and the blog route returns false before rewriteEntry runs.